When the program starts with a remembered folder that lies deep under a parent with many sibling folders and sorts after most or all of them, the folder tree can select it but fail to show it. The row may be out of view, or the tree may be scrolled sideways so that its name does not show from the start. Once that folder's branch has been read, the tree should show the remembered folder on screen with its name starting at the left edge. Revealing it must not count as the user picking a folder.

Today the tree is given the remembered path through setPath. The branches above that path load lazily, and the tree scrolls to the remembered row as they arrive. As I understand it, the model sorts again after the last load has finished. That sort can move the row well down among its siblings after the scroll has already happened, so the viewport stays on the old position. Scrolling a deep row into view can also move the horizontal scroll bar, which cuts off the start of the name. A single scroll right after the listing completes is probably not enough, because the sort comes later and is not tied to any event a test or the tree can simply wait on.

My plan is for the list to keep revealing the remembered folder until the loads and the following sort have settled. I also want it to report that state through revealing(), so a test can wait for that moment instead of guessing with processEvents. The reveal has to set the current index without emitting folderPicked, and it has to leave the horizontal scroll at 0.

This affects the existing test, AFolderAboveLoadedLaterNeverScrollsBackToTheRememberedFolder. That test sets the scroll bar to its maximum and then checks that later loads do not pull the view back. If that happens while a reveal is still pending, the reveal would rightly move the view, and the test would fail for the wrong reason. So that test must first wait, with testing::waitUntil from wait.h and a 30-second limit, until revealing() is false.

The new test should be parameterised over where the remembered folder sorts. One case puts it below every sibling, using "zz photos/2019/Summer holiday", whose name contains spaces. One puts it among the siblings, "folder20/inner", and one puts it first of all, "aa/2019". There are forty sibling folders, each with an inner folder. The test waits for the parent to be listed, using QFileInfo to get the parent path, and then for revealing to end. It then checks five things: the current path is the remembered one, its visual rect's top-left lies inside the viewport, the rect's top and bottom fit within the viewport height, the horizontal scroll bar is at 0, and no pick signal fired.